The SDP reader ignores connection lines and source filters, so a parsed stream description gives only the port for each media block. It does not give the multicast destination address or the expected sender. Receivers need both to join the right group and filter traffic. Each block should expose its destination address, without any TTL suffix, and its source when one is declared.

Right now read_sdp walks the lines, starts a new SdpBlock on each m= line, and fills in the port, payload type and the rtpmap, ptime and framerate attributes. It drops c= lines entirely, and a=source-filter never matches any attribute name. SDP lets c= appear at session level, where it is the default for every block, or inside a media block, where it overrides that default. It can come before or after the m= lines, so I keep a session_address that any c= seen before the first block writes to. Each new block is seeded from it, and a c= inside a block writes to that block only. I handle c= before the "no block yet" guard, otherwise a session-level c= would be skipped. The value is split by whitespace, and anything from the '/' onward (the TTL) is stripped.

For source-filter, the layout is "incl IN IP4 dest source…". For now I take the last word as the source, which is right when there is a single source. Several sources would keep only the last one, which I accept for now. SdpBlock gains address and source fields. Tests should cover a session-level c= inherited by every block, a per-media override, TTL stripping, a source-filter source, and a block without a filter, whose source is empty.